Extended chords with two or more tones missing are supposed to be dropped, but the check only works for six- and seven-tone chords. A larger chord, such as one with ten tones, can miss two tones and still be kept. The cut should depend on how many tones are missing, whatever the chord's size.

Today `dropIncompleteExtended` clears a step's chord when its rate is under a fixed 80 and the chord has at least six tones. The comment explains the number: with six tones, two missing gives about 67 and one missing about 83; with seven tones, two missing gives about 71 and one missing about 86. So 80 separates the cases for those sizes. The rule does not hold as the chord grows. At ten tones, two missing gives exactly 80, which is not below 80, so that chord survives.

Instead of picking a new constant, I work backwards from the rate to the number of tones present. If the rate is the rounded share of tones sounding, then `(rate * tones + 50) / 100` recovers the count, and I drop the chord when two or more tones are missing. This works for any size. I still need to confirm that the rate really is computed that way. I also skip to the next step when there is no chord, which tidies the condition. Tests should cover six and seven tones with one and with two missing, plus a ten-tone chord with two missing, which must now be dropped.